After signing in, the desktop home dashboard has no real cards: the list card does not show the company's recommended records and the calendar card does not show the user's events. The dashboard should be populated as soon as the home route is reached.

Right now installHomePagePlugins only sets the licence number and a refreshDashboard lambda that adds a RefreshDashboard event to the DashboardBloc. Dashboard cards were left as a TODO, so the home page comes up empty. The fix is to call installDashboardCards(plugins) from the dashboard_cards header. That function should register the cards together with their refresh, so the standalone refreshDashboard lambda goes away rather than living next to a second refresh path. That is also why the header comment now reads "dashboard cards with their refresh". I still need to check that the cards code sets refreshDashboard, or whatever replaces it, so a refresh keeps working.

The startup test is the natural place to pin this down. After signing in as MEIER, it should wait until the home page has at least one searchResultTile and at least one calendarDaySection. It should also assert that /v1/companies/Muster GmbH/searchRecommended was requested at least once. The cards load asynchronously, so the checks use qWaitFor with kWaitMs instead of checking straight away.